Today ShowMenu and ShowMenuBar take their entries only as a span, so a caller has to declare a named array before showing a menu. Callers should be able to pass a braced list of entries in place, as in ShowMenu({{"Open", 'O'}, {"Quit", 'Q'}}), while arrays and vectors keep working.

Both menu functions take std::span<const MenuEntry>. A span cannot be built from a braced initializer list, so a short menu needs a named array first. The dialog and list functions are being moved to the project's ListOf wrapper from "ui/list_of.h". I switch the menu declarations to ListOf<MenuEntry> so all the UI entry points accept the same kinds of argument. The definitions need the same signature. They pass entries straight to Arrays, so I still need to check that Arrays accepts a ListOf or update it. I keep the default MenuOptions argument, and each declaration now fits on one line.

One thing to watch is that a braced list of pairs like {"Open", 'O'} has to convert to MenuEntry through ListOf without becoming ambiguous. A test should call ShowMenu with such a list, press "q", and expect index 1 back. That checks that a braced list of entries can be passed in place. Existing callers that pass kEntries should still compile and return the same results, and the screen should still be restored afterwards.